The screen sources have drifted out of the project's standard formatting. Some lines run past the column limit, some wrap early where they would fit on one line, continuation indents are inconsistent, and one include block is out of alphabetical order. The code should conform to the formatter's output so that whitespace churn stops polluting reviews and a formatting check can pass cleanly.

In the fact card screen, two statements need reformatting. The Label2 caption construction wraps its CaptionLook across two lines. The setColor call in render breaks after QPalette::WindowText even though the whole call fits on one line. Neither matches what the formatter produces. The other screens have the same drift. There are overlong lines in the long-division step table and in the LineShape accessible-name chains. There is a misaligned constructor-initializer continuation in Form3 and Form8, an operator placed at the start of a wrapped line in Caption, and QRawFont/QTextLayout sitting out of sorted order among the includes.

I'm running the project's formatter over the affected files rather than hand-editing them. That way the layout is whatever the tool decides, including a short case label collapsed onto one line. Hand-tuning would only drift again on the next run. Nothing here changes behaviour. The caption text, colours, twips rectangles and the answer/question colour choice in render stay exactly as they are. The only check needed is that everything builds and the existing tests still pass. A formatter dry run that reports no changes is what should pin this down.